The update engine and the version inquiry each carry their own copy of the same send-receive-validate sequence. Only the update engine turns a receive that the user's Stop ended into "User aborted." The device-type numbers are also defined privately in the transport header. Every protocol caller should exchange a request and its reply in one shared way and word a user stop the same way, so the two paths cannot drift apart.

Today the transport header defines DEVICE_SERIAL through DEVICE_KERNEL_MIDI itself. Callers repeat the exchange by hand. AskInstrument in the inquiry calls TransmitMessage with SEND_MODE_PACKETS, then ReceiveMessage, then ValidateReply with no progress. The update engine has its own kUserAborted and a FailReceive that checks LastReceiveResult() against TRANSPORT_STOPPED. ReceiveMessage leaves errorText untouched on a stop, so any caller that forgets that check reports stale text. I'll pull the device numbers from the shared device_type header. I'll define USER_ABORTED_TEXT once, and add ReceiveReply, which receives into a REPLY_BUFFER_SIZE buffer and writes that text on a stop. ExchangeMessage then chains send, ReceiveReply and ValidateReply. I keep ReceiveMessage's contract as it is because it is documented, and some caller may still rely on LastReceiveResult. The wording fix goes into a separate layer instead. SystemFileHeader is only forward-declared, which keeps the header light.

The tests should cover ReceiveReply for each transport result and device type. A stop gives "User aborted.", a timeout and an error keep the transport text, and a success leaves the earlier text alone. ExchangeMessage needs cases for a matching reply (it returns the payload position), the wrong message code, and a failed or timed-out send. A failed send must stop after one call and never receive.